The layout of the controller's drive write cache policy bytes is encoded today in scattered magic numbers: 4 or 6 drive types, 3 usages, 2-bit fields. The decoder and the controller getters each keep their own copies, and the staged settings need the same drive-type count. The layout should be defined once, next to the parameters structure it describes, so all users agree on it.

Right now DriveWriteCachePolicyBits accepts any usage up to 2, shifts by 2 * usage and masks with 0x03, all as bare literals. Separately, the controller getters keep their own file-local kDriveTypesWithoutNVMe and kDriveTypesWithNVMe plus a PolicyDriveTypes helper inside an anonymous namespace. So the staged settings code, which also needs the drive-type count, has no way to reach it except by copying it a third time. I want the layout documented and named in the header beside CONTROLLER_PARAMETERS, with a static_assert tying the 6-type maximum to the size of pbDriveWriteCachePolicy. That way a change to the structure breaks the build instead of leaving a stale count behind.

I'll move PolicyDriveTypes into telmar::ctrlprops, declare it in the shared header, and keep a using-declaration so existing calls in the anonymous namespace still resolve. The usage bound becomes "usage < 3", which equals the old "<= 2". Tests should check that usages 0–2 decode the right bits and usage 3 returns kControllerDriveWriteCacheInvalid. They should also check the 4-versus-6 drive-type choice depending on kControllerSupportsNVMeRAID. The staged settings code probably still needs updating to call the shared helper.